The counters code (the console-side wrappers, the shared header with result codes and row/column constants, and the library implementation) no longer matches what our formatter produces with the project's current, wider line limit. Running the formatter on these files rewraps signatures, calls and short function bodies and realigns trailing comments, so every unrelated edit to them picks up noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes and the check passes.

Right now several declarations and calls here are wrapped as if for a narrower limit. GetCounterSumBetweenDays breaks its parameter list after toHigh, and its forwarding call into gLibrary.call breaks before rowSize. counterFileDays spreads a single return statement across three lines. ReadTotals wraps its declaration before `to`, and its calls to GetMonthlyCountersInterval and GetCounterSumBetweenDays spill onto a second line. The same wrapping appears in the matching header declarations and in the library's decodeStamp, cellInRange, matrixArgsOk, getValue, setValue, getRowExport and setRowExport. The trailing comments on the OrvCountResult, OrvCounterRow and OrvCounterColumn enumerators, and on kOrvCountRowBytes and kOrvCountRecordBytes, are padded to a column the formatter no longer chooses.

The cause is probably a settings change in the formatter (likely clang-format) that was never applied to these files, so the tool now wants to join and realign them. I will check that the configuration really is what drives this output rather than someone's local setup, so the files don't get reformatted back the other way later.

I am applying the formatter to each file as a whole rather than hand-fixing the lines someone happened to notice. Mechanical output is the only result that stays stable under the check. Hand-wrapping to a guessed width would just move the mismatch. This also means I accept its choices where they look a little uneven. For example, the ReadTotals call to GetCounterSumBetweenDays still wraps at kOrvCountMatrixBytes, and short bodies like counterFileDays and cellInRange collapse onto one line.

What must not move is behaviour. Argument order in the GetCounterSumBetweenDays wrapper and in its gLibrary.call forwarding stays fromLow, fromHigh, toLow, toHigh, buffer, rowSize, size. The ReadTotals declaration keeps its defaults: empty dates for `from` and `to`, and QDate::currentDate() for `today`. The enum values (for example ORVCOUNT_READ_ERROR = 4, ORVCOUNT_PARTIAL_PERIOD = 19, kRowOnDemandScan = 14) and the constant expressions behind kOrvCountRowBytes and kOrvCountRecordBytes must come through untouched. Only whitespace and the comment column shift. The condition in setValue that joins decodeStamp, cellInRange and the daily-day-kept check onto one line must keep the same operands and the same short-circuit order. The header, the console wrappers and the library file all need the same treatment in one change so the declarations and definitions stay visibly in step.

No new test logic is needed. The thing to pin down is that the formatter, run in check mode over these files, reports nothing to change, and that the build and the existing counter tests behave as before. A diff that ignores whitespace should come out empty, which confirms that no token moved.